The level-format and animation types are still named in a cryptic, inconsistent style: tmv_clip, tmv_vertex, Tabone, TLevFile, TMovItem, TActionState, tcell, Tqtroom and so on. Readers of the character content tests, and of the code they exercise, cannot tell at a glance what each type holds, and the lower-case, prefixed names clash with the rest of the codebase. The types should get descriptive names, and every user, including these tests, should compile against them. Behaviour, file layouts and record sizes must not change.

These character content tests reach into almost every level record type. They walk the movable, its skeleton, model faces, clips, animations, bone tracks and keys. They build a character, write it into a level and parse it back. They also drive the animator and the action state on the demo level. Right now every one of those types is spelled in the old scheme: TLevFile for the whole level, tmv_movable, tmv_skeleton, tmv_face, tmv_clip, tmv_animation, Tabone, tmv_key, tmv_model, tmv_vertex, TMovItem for the animator, and TActionState. The tests also include the old character module header.

The renaming happens at the definition sites, in the packed record header and in the animator source. There tmv_clip becomes ClipRecord, tmv_vertex becomes ModelVertex, tmv_key becomes AnimationKey, TMovItem becomes Animator, TLevFile becomes LevelRecord, and the Tavertices alias becomes ModelVertices. The map types are renamed alongside: tcell becomes GridCell, Tqtroom becomes LevelRoom, tportal becomes Portal. Once that lands, this file no longer compiles until every spelling follows. So the work here is mechanical. I swap each type name for its new one and point the include at the character header instead of character_module.h. No logic, assertion or threshold changes.

I considered type aliases for the old names so callers could move over gradually. The point, though, is to get rid of the cryptic names. Aliases would leave both spellings in circulation with nothing to force the cleanup. Renaming every user in one go keeps a single vocabulary. The compiler catches anything missed, so a half-finished rename cannot slip through quietly.

The packed structs carry size contracts in their comments: a clip is 50 bytes in the file and 52 in memory, a vertex 76, a face 68, a key 28. Renaming a struct does not touch its members or the pack pragma, so the byte layout stays as it is. ParseLevel and the writer should read and produce identical files. The members these tests use keep their names: ClipId, DurationMs, AnimationIndex, FrameCount, TrackCount, Tracks, Keys, Bones, Gloss, TextureSlot, SkinnedVertices. Only the type names move.

I have to watch the lambdas and range loops. The explicit parameter types in find_if and count_if, and the for loops over Tracks and Keys, name the types directly and all need the new spellings. The non-const reference loops in LevelWithRestClip, which zero the rest pose's rotations and translations, must stay non-const. The local helper class that holds an Animator member and returns it from Item() needs both its field and its accessor type updated. Other test files that use the map types, such as the content compiler test, get the same treatment.

No new test is needed; the existing ones pin down what matters. They check that a built character still survives a write-and-read round trip with every clip. They check that adding it to a level shifts the model, skeleton and texture indices. They check that skinning the rest clip reproduces the builder's mesh, and that the actions run on the demo level. If those pass unchanged after the rename, the layout and behaviour are intact. A full build of every target is the real check that no old name survives anywhere.